When a run ends, its end row in the run log only records whether the operator pressed the stop button. Every other kind of stop looks the same, whether the run ended on its own, the operator pressed "Отключить", the set-up guard stopped it, or the program exited. A run the program left going at exit, with its stop never confirmed, also looks like a normal end. The end row should say how the run was actually stopped, so the log can be trusted when finding out why a run ended. The tests should check this for every path that stops a run.

Today a StopMethod log record carries a single flag, ByStopButton, and LogStopMethod writes it into the end row. StopEveryModule, StopAllModules and the run control's Stop all take a bool saying whether the stop button caused the stop. A stop pressed while a command such as a pause's wait holds the module is merged by MergeStop, which ORs the flag into StopWantedByButton. EndPause later replays it. So Отключить, the set-up guard, the exit and a stop at the end of the program all log the same "not by button" as a run that simply finished. A true/false answer cannot carry more than two causes.

I want one reason value on the record and on the module's pending stop. The values are: own end, stop button, disconnect, set-up, exit, and two for the exit leaving a run behind, either with the device answering and going or with nothing heard from it. Adding more bools would let contradictory combinations appear. The causes are mutually exclusive, so a single enumeration fits. I keep Stop(bool) as a thin mapping to StopButton or OwnEnd so the panel and other existing callers stay as they are. Everything below it takes the reason: Stop(held, reason), BeginStop, MergeStop, StopEveryModule, StopAllModules, and the list's Clear, which also ends runs.

Merging needs care. Previously the button was sticky through the OR. Now MergeStop sets StopWantedReason only when no stop is wanted yet or the wanted one is not the button's. A button press therefore still wins over a later Отключить in the same wait, and among non-button causes the latest one is kept. TModuleCommand's constructor and destructor reset the reason to OwnEnd together with StopWanted, so a stale reason cannot leak into the next command.

For the exit, the reason has to reflect what the wait found. If the stop is confirmed, the row says exit. If the wait ends with the device still answering and going, it says left going. If there is no link to the device, it says left silent. Clearing the list at the end of the program gives left going, while clearing it for the set-up's rebuild gives set-up. I still need to check that the exit wait (TExitWait and the StopsHeldBy/StopsSilentOf split) feeds this distinction through to BeginStop. The notices built with StopsWaitText should probably name silent modules separately too.

The tests follow. Every check on ByStopButton becomes a check on Reason. The StopAll fixture's StopRecords helper takes a reason. Calls to StopEveryModule(false) become Disconnect, or Exit where ShuttingDown is set, and StopEveryModule(true) becomes StopButton. The comment about the automatic reason now says every run ends with the reason of the stop. The command-wait tests also need their helper and their exit call moved to the new reason.

The new test should run a table with one fresh module per row. The rows cover: the panel's Стоп, Отключить, the set-up guard, the exit with the stop confirmed, the exit left going (no device stop, link open), the exit left silent (link closed, wait ended at once), a disconnect with the run open, the set-up rebuild and the program-end clearing of the list, and Отключить during a pause's wait, alone and after a button press. Each row should check that exactly one StopMethod row is logged and that it carries the expected reason. Between rows the test should clear the list and units and reset the wait counters, so one row's state cannot colour the next.